MP4 and MOV files whose audio is MPEG-1 or MPEG-2 audio carried in an mp4a sample entry get a wrong or vague description. The codec name does not say which layer it is, such as MP3. The rate and channel count come from the sample entry, and it can claim two channels for a mono stream. The reader should report the real layer, sample rate and channels.

Right now the esds handling only pulls the decoder config out of MPEG-4 audio and MPEG-2 AAC object types. An MPEG audio object type carries no specific config, and the type itself does not tell layers 1 to 3 apart. So the sample entry's own rate and channels stand, and the name stays generic. The only reliable source is the first frame header in the media data. To reach it I need two things per track. The first is the audio object type from the esds, recorded where the average rate is read. The second is the first chunk offset from stco, or from co64 with its wide entries. Both go on the Track struct.

After the atom walk, and before CompleteTimes, a new step checks whether the audio object type passes IsMpegAudioObject. If so, it reads the frame header at that offset, probably through the shared MPEG audio frame reader. That gives the name by version and layer, and it overrides the rate and channels. There are edge cases. If the offset is missing or zero, or there is no valid sync at it, nothing should change. With several tracks, only the audio track's values must be used. Tests should cover a mono MP3-in-mp4a file that reports one channel and a layer name, a co64 file, and an AAC file that stays as it is.